The generator that lists EPSG systems from PROJ for the exchange host's ini files still emits some systems that the plug-in cannot resolve. The plug-in looks for a ready-made file under the system's name with blanks for underscores, but its special rules for a few state-plane files rename some of them, so those entries point at nothing. A system whose datum cannot be read also slips through with an empty name. Such systems should be left out and counted under a clear cause, and the summary line should say accurately why systems were dropped.

Today `Describe` builds the CRS from the database and asks for its ESRI WKT1 text. If there is none, it bumps `counts.notEsri` and gives up. It then parses the names and the last UNIT from the text and rejects a mismatched unit under `counts.unit`. Only after that does it create the datum and ellipsoid objects. A failing ellipsoid, or a failing `proj_ellipsoid_get_parameters`, falls back to `notEsri`. The datum object is never checked. A null datum therefore yields whatever `Name()` gives for an empty object, probably an empty string. It then reaches the name checks, and an empty key may still pass `FitsLine`, so I should not count on them to catch it. Finally the name, datum and ellipsoid must fit before an '=', and the WKT names must avoid ',' and '\'.

The real gap is the plug-in side. It maps a system to a ready-made file by the file's name with blanks for underscores, except for names that its rules for a few state-plane files rewrite. Any system whose WKT name carries "__TPAD", or whose name contains "SPC83", can be rewritten that way. The entry we write then refers to a file the plug-in never opens. Rather than mirror those rules, I exclude such names outright and count them with the other unusable names under `counts.badName`. Mirroring them would tie this generator to details of the plug-in that I would have to keep in step. Excluding them loses only a handful of systems, and the summary reports the count.

While I'm here, I want all the "PROJ cannot describe this" failures in one place. I move the datum and ellipsoid creation up beside the WKT call, guarded on `crs.Get()`. One condition then covers a missing WKT, a missing datum, a missing ellipsoid and failed ellipsoid parameters, all counted as `notEsri`. This changes attribution slightly. A system with a bad unit and no ellipsoid used to land in `unit`; now it lands in `notEsri`. That is fine, because each rejected system is still counted exactly once, and the summary text changes to "without ESRI text or ellipsoid" to match. The badName wording also becomes "with names that the files cannot hold", since the new exclusion is not about line syntax.

The repeated increment-and-return-false pattern, partly written with a comma expression, becomes a small helper `LeftOut(int&)`. It increments the cause and returns false, so every exit reads the same. The unit test keeps its meaning. It takes the key from the last "UNIT[", treats "Degrees" as angular, and rejects when there is no key or when angularity equals `projected`. I name the boolean so the condition is readable.

Edge cases: `crs.Get()` null still yields null WKT, datum and ellipsoid without calling PROJ on a null object. The `semiMajorAxis` and `inverseFlattening` fields are filled before the name fields, but only a successful system is kept, so partial writes on failure do not matter. The "SPC83" check is a substring match on `system.name` and "__TPAD" on `wktName`. Any name containing either is dropped, even one the plug-in might have handled. I accept that to stay on the safe side.

A test should pin down a few things. A state-plane system whose name contains "SPC83" and one whose ESRI name contains "__TPAD" are both absent from the output and raise `badName`. A CRS without a resolvable datum or ellipsoid raises `notEsri` and not `unit`. Ordinary projected and geographic systems still come through with their unit keys. The summary line uses the new wording. Any other tooling that parses that summary line probably needs a look.